The test suite pins too much incidental detail: a check that every render and stage state is either modelled or listed, and device checks on defaults and counters that no program behaviour depends on. Trim them so the tests describe observable behaviour and survive bookkeeping changes.

The test EveryStateIsModelledOrListedButNotBoth walks every valid render state and texture stage state. For each one it demands that IsModelled and IsListed disagree. That restates how the tables are built rather than anything a draw does. It probably has to be edited whenever a state moves between the two sets, so it fails on bookkeeping rather than on behaviour. What matters is that an unmodelled state used by a draw gets reported, and EachIsReportedOnceWhenADrawUsesIt keeps covering that. So I drop the enumeration test and keep the behavioural one. I don't reword the tables to make the invariant hold by construction.

The device tests get the same treatment. CreationDefaultsAreDirect3DEights should keep only the defaults a program actually draws with without setting them. That means depth, alpha test, point size and scale, the stage 0 and 1 ops, the stage 0 args, and stage 3's coordinate index. Cull, blend, lighting and filter defaults come out. I also remove the view-transform round trip, the first draw's count and indexed flag, and the draw-counter check. The invalid-call checks and the user-pointer state and buffer-release checks stay.